The test sources are not laid out consistently. Some end-of-line comments are padded into hand-aligned columns, and long lines and string literals are wrapped differently from file to file. The tests should follow one uniform, tool-enforced style so that layout stops producing noise in reviews and diffs.

In the hex round-trip test, the three fromHex rejection checks carry trailing comments ("too short", "too long", "not hex"). Two of those lines are padded with extra spaces so that the comments line up under the longest line. Hand alignment like this breaks whenever a literal changes length, and an automatic formatter will not keep it. So I will collapse each of those lines to a single space before its comment. The assertions, the literals and the expected error count of 3 stay exactly as they are. This file needs nothing more.

The same normalisation belongs in the sibling test files. That means the same comment padding, short single-statement function bodies that can sit on one line, annotating the closing brace of an anonymous namespace, splitting adjacent string literals onto separate lines, no space before brace initialisers, and wrapping lines that run too long. These are purely cosmetic edits. The existing test suite passing unchanged is the only check needed, and there is no behaviour to pin down with a new test.